The reading benchmark doesn't tell us what we need to know. It times the library against a shelled-out ffmpeg stream copy and a shelled-out cat, so those comparisons carry process start-up costs that the library's numbers don't. It also only uses one synthetic file with tiny frames, which measures per-sample overhead but never per-byte throughput on realistic media. Sequential best-of-N runs are also skewed by load bursts on a shared machine. I want a fair in-process comparison against libavformat, a realistic file too, several files on the command line, and CPU time alongside wall time.

Today the benchmark makes a single file, long.mp4: 30 minutes of 64x48 video at 25 fps plus 8 kbit/s AAC. It times MP4FileOpen/MP4FileClose and an open-read-everything-close pass with a small `Best` helper, 5 and 3 runs respectively. Then it times `ffmpeg -c copy -f null` and `cat > /dev/null` through std::system and prints ratios. The library side is fine. The comparison side is not. Every ffmpeg and cat timing includes fork, exec, dynamic loading and, for ffmpeg, muxer setup, so the ratio mostly measures process start-up. The one file is also all container overhead and almost no payload, so it never shows what reading real bitrates costs.

Because the program already depends on ffmpeg, I will link libavformat directly and do the like-for-like work in the same process: avformat_open_input, av_read_frame over every packet with av_packet_unref, then close. I'll set av_log_set_level to AV_LOG_ERROR so it stays quiet. The floor becomes a plain read() loop in 1 MiB pieces into a reused buffer rather than cat. I considered keeping the shell commands and subtracting an empty-process baseline, but that is noisier and still not the same work. Before timing, I read the file once so everything runs against the page cache.

On the library side I want two access patterns. One is track after track, video then audio, which is what the current code does. The other is interleaved the way a player reads: always advance the track whose last sample started earlier. Comparing timestamps across timescales by cross-multiplication in 64 bits avoids division and overflow. The timescales come from `video_info[kVideoTimescale]` and `audio_info[kAudioTimescale]`. A missing track has id 0, so the per-sample helper returns false and the loop runs on the other track alone.

For stability I'll stop timing each thing in its own block. Instead I'll time in rounds, with each candidate run once per round and open+close repeated 8 times per round because it is short. A load burst then hits everything in that round alike, and the best across rounds is the cost. The round count comes from a warm-up pass and a time budget, clamped between 9 and 80. I'll also record process CPU time via CLOCK_PROCESS_CPUTIME_ID next to wall time, since CPU time leaves out waiting on a shared machine. QuietStdout will wrap only the library's runs, because it reports on stdout.

The command line becomes any number of files. With no files, two are made once: the existing long.mp4, and real.mp4 with 5 minutes of 640x360 at 30 fps, 2 Mbit/s mpeg4 and 128 kbit/s AAC. testsrc2 alone compresses to very little, so a noise filter holds the encoder at its bit rate. MakeMedia takes a path and an ffmpeg argument string and still writes through a .part file and mv, so an interrupted encode leaves no file at the final path. The old code called FreeBlock after MP4FileClose. I'll drop that along with the atom/helpers.h include, which probably only served it. Whether MP4FileClose frees the struct itself still needs a look. The build also has to link libavformat and libavutil.

The output should catch disagreement, not hide it. If the interleaved counts or libavformat's packet and byte counts differ from track-after-track, I print a note with them. That is the cheap correctness check: both library patterns and libavformat should agree on sample count and sample bytes for the same file. The table lists best wall ms, best CPU ms and MB/s for anything that counted bytes, followed by the libavformat/ornivex and ornivex/floor ratios.